While grabbing a colour with averaging on, the loupe's caption shows the hex colour and the averaged square's size on one line. The label is only as wide as the loupe, so that line gets crowded or cut off. The size should sit on its own line under the colour so both can be read.

Today `Magnifier` gives `m_hex` a geometry one font-metrics line tall plus 4 pixels and `kSide` wide. When `average > 1`, `show` puts the hex and "N x N" on that one line with two spaces between them. Because the label is only `kSide` wide, the combined text can crowd or clip. When there is no averaging the caption is just the hex, and that fits.

I'll make the label two lines tall by doubling the font height and keeping the 4-pixel pad. I'll change the separator to a newline, and since the alignment is centred, both lines centre. `setFixedSize` already adds `m_hex->height()` under the square, so the widget grows to match. One open point: with no averaging the caption shows a single line in a box sized for two, so some empty space remains. The window tests that read the loupe text need "#C5C5C5\n3 x 3" and "#BFBFBF\n5 x 5" to check the new format.